When a day table is deleted or replaced while a recovery batch is writing to it, the whole batch is thrown away and nothing in it counts as added. That happens even for records that went to other day tables, which committed fine. Only the lines whose records were in the lost table should fail, each logged and rejected like any other failed line, and the rest should count as added. A damaged template should stop the run cleanly before any line is read. A log that can no longer be written should still leave every line read accounted for.

Today the run's batch treats a commit as all or nothing. When `batch.Commit()` throws, `Commit` calls `FailPending` with the exception's message. On success, `AddPending` counts every pending line as added. After a failure, `Button1Click` only tries a last commit if `batch.Failure()` is empty. So once one member of the batch loses its work, everything pending is dropped, and the existing test asserts exactly that: zero added. That was acceptable when the batch usually held one day table. With a merged archive, though, lines for several days interleave, and every batch writes several tables. Losing TR260606 then also discards TR260607's records, even though they are on disk.

The fix is to settle pending lines per commit round and per member. Each pending line remembers which member holds its record. When a round reports a loss for that holder, the line fails with that loss as its message. Otherwise it counts as added. When a loss is found, the run stops only after committing what the other members hold, so their lines are settled as added before the error propagates. The last commit on failure should happen whenever there is a failure, not only when the batch has none recorded. I prefer this to retrying the lost table inside the run: the table was replaced by a person, and the next run already handles that case by recreating it.

The replaced-table test needs to change to match. I'll feed four lines alternating between day 06 and day 07 (cards the same, day field "07"), and replace TR260606 after two counter events. The run still stops with "Recovery stopped: Table TR260606 was deleted or replaced" and is not completed. Now two lines are added, two failed, and TR260607 has two records while TR260606 is empty and passes its integrity check. Through a reject sink I can pin that the failed lines are the odd-numbered ones. Each has outcome Failed and a message starting with the loss text. The log holds each one exactly once in the writer's failure form, the message followed by " s=[" and the line text from its fourth character. A second run then adds two and finds two duplicates, leaving two records in the new TR260606.

The damaged template is a separate gap. If tran_tpl.DB is garbage, the run should not get as far as creating a day table. I want one host message, "The template tran_tpl.DB cannot be used: file is not a database". There should be no counter events, an empty log and no TR260606 files. Separately, if the template goes bad after that check, `CreateNewFromTemplate` should throw `EDatabaseError` and leave neither the table files nor an .XG0 behind. Restoring the template should let the next run add both lines.

The log failure matters because the writer reports each refused line through the log. If that write throws, the line was read but was never counted. I'll catch it around the single-line insert, settle any commits made so far, and account the line as failed. Then I rethrow so the run stops. I'll test it by turning tallon.log into a directory after the first counter event, with the second line carrying an unknown card. The run should not be completed and should report `linesRead` of 2. Added plus refused plus failed must equal `linesRead`, with one added, and the memo must end with "Recovery stopped: ".

The multi-process tests probably also want interleaved raw files and more than two concurrent runs. Their helpers need to generalise so they can check every stored event across the day tables.